Writing a converted file out through the staged file is slower than it needs to be. The conversion hands over its output about 16 KB at a time, and each of those pieces probably reaches the disk as its own write call, each with its own cost. Writes should go out in much larger pieces. Nothing else may change: bytes land in order, a seek back to patch a header sees everything written before it, size() counts every byte written, and a write the disk refuses (a full disk) still makes Commit fail and leaves the target untouched.

Today Open hands the staged descriptor to QFile::open in plain WriteOnly mode, so QFile's own buffering decides when bytes reach the descriptor. Commit then relies on flush() and error() to catch a buffered write that failed late, such as on a full disk. With 16 KB handed over per call, the system write count follows the caller's chunking, not any size I choose.

I would rather own the gathering than rely on tuning QFile's internal buffer. So I open the file Unbuffered and override writeData to hold small writes in a pending_ vector. Once the held bytes reach kWritePiece (256 KB), WritePending writes them out, looping over partial writes. A write of at least a full piece, arriving when nothing is held, goes straight through to QFile::writeData and is not copied. Gathering also means a later write may report a failure that earlier writes hid. writeData has already returned len for bytes it only holds, so a refused held write sets failed_, and Commit checks that flag along with flush() and error().

Anything that looks at the file's position or length has to see the held bytes first. I override seek so it writes what is held before moving, which matters when a header is patched at the end. I override size() so it also writes first. Because size() is const, that needs a const_cast. My own flush() writes what is held and then calls QFile::flush, and Commit calls it directly. Discard clears pending_ so dropped bytes are never written. Since flush isn't virtual in QFile, other callers that close the file or use it through a base pointer may miss held bytes. Those still need a look.

The test makes 700 writes of 1000 bytes each, then one full-piece write, then a short tail. It checks that size() equals the total, seeks back to offset 4, overwrites four bytes, seeks to the end, and commits. The target must match the expected bytes exactly. The existing full-disk test must still fail the commit.